When the system cannot start another thread, reading a file with read-ahead throws an exception out of the read instead of finishing it. It should still read the whole file and deliver every chunk to the sink, only without read-ahead, because a busy machine should not make reading fail.

ReadAhead checks the watch for cancellation and builds a ReadAheadRing. It then constructs a std::thread running ring.Fill(), drains the ring into the sink, stops the ring and joins the filler. If the std::thread constructor throws std::system_error, that exception escapes ReadAhead. At that point nothing has been read, since Fill never ran. So I can catch the error around the thread construction alone and fall back to ReadInline with the same reader, sink and watch. The caller then gets a normal outcome and does not need to know read-ahead was skipped.

The pipelined hasher has a similar failure but has to Abandon with an error, because some of its threads may already be consuming input. Here there is only one thread and it never started, so an inline retry is correct and does not lose or repeat data. Leaving the ring unused should be harmless, but I still need to check that its destructor does not wait on a filler. A test should force thread creation to fail and check two things: the sink receives the complete file in order, and a cancelled watch still gives Cancelled.